The single-curve plots, such as the residual plot and the Kmapp plot, each repeat the same long run of calls: add a dataset, then set its colour, drawer and empty label by hard-coded series index. The duplication is easy to get wrong when a plot changes. Each plot should state its series briefly, with identical output.

In build_residual_plot I currently add two datasets, the residuals as big dots and a zero line, both in blue with empty labels. Each takes four calls, and I pass the literal series numbers 0 and 1 to set_seriescolor, set_seriestype and set_serieslabel. build_kmapp_plot has the same block with xs and ys. If another series is ever inserted ahead of these, the hard-coded indices would point at the wrong series.

I'm adding one helper in the plot interface, add_unlabelled_series. It takes the x and y spans, a drawer type and an rgb colour. It adds the dataset, takes the last index in chart.data as the new series, and applies colour, type and an empty label. It returns at once on a null handle. Now xs, rs and zeros can be passed directly without std::span casts. A test should confirm that the residual plot still holds two blue series with empty labels, dots first and the line second.